Menus, buttons and alert buttons throughout the app lose any "&" that appears in their text. A preset named "Color & Grade", a column titled "Date & Time", a history entry or variant with an ampersand in it, or an alert answer like "Rename & Save" all show up with the ampersand missing, and Qt may also quietly bind a keyboard mnemonic to the next letter. Users type these names as plain text and expect to see them exactly as typed. Every place that shows user names or our own labels on a menu item, button or group box should show a literal "&".

Right now the bin toolbar builds its preset, batch-input, copy/paste-column and translate submenus by passing the preset name or col.title straight into addAction. Qt treats a single "&" in action, button, menu and group-box text as a mnemonic marker and drops it. That means a column titled "In & Out" reads "In  Out" in the Edit menu, and the preset submenus behave the same way. The same raw strings reach QAction text in the history menu, the variants copy menu, the variants/preset menu, the table header menu, the CSV field map menus and the presets header. They also reach QPushButton text in the preset buttons, the segmented control's QToolButton, and the bin desk's alert buttons.

I could escape ampersands where the names are stored, but that would corrupt the names themselves. The lambdas need the raw name, because loadBinPreset(name), batchInput(col.id, col.title) and the other calls look things up by the real string. Escaping has to happen only at the display boundary. So I'm adding one helper in common/lang_binder.h, literalAmpersands(QString), which doubles every "&". Each menu and button site wraps its display text in it, and the captured values stay untouched. The one-by-one view shows why this matters. It currently hand-writes "Rename && Next", with a comment explaining the doubled ampersand. Switching it to the helper with a plain "Rename & Next" keeps the source text readable and matches the other texts. The hint label below it stays as it is, because a QLabel without a buddy doesn't treat "&" as a mnemonic.

On edge cases: a name that already holds "&&" becomes "&&&&", which displays as "&&". That is correct, because the user really typed two ampersands. The helper should double every "&" blindly, not try to detect whether text is already escaped. Empty strings pass through unchanged. I have to be careful never to feed the escaped text back into logic. In this file every lambda captures name, col or the column id, so the raw values stay intact. The source files that don't yet include lang_binder.h need the include: the bin table, the CSV field map view, the variants menu, the presets header, the segmented control and the bin desk dialogs.

A unit test should pin down the helper. "A & B" should become "A && B", "&&" should become "&&&&", and text without an ampersand should come back unchanged. A widget-level check would confirm that a menu action built for a column titled "Date & Time" has the escaped text, and that triggering it still passes the unescaped title to batchInput.